Several UI test files each define their own copy of a `child` helper that finds a named widget in a window and fails the test if it is missing. The copies have drifted: one takes `const char*`, another `std::string`, others `std::string_view`. The tests should share one definition so the behaviour stays consistent and later fixes happen in one place.

In this toolchanger window test, `child<T>` takes a `const char*` name, calls `findChild<T*>`, and throws `std::runtime_error(std::string("no control ") + name)` when nothing matches, and the exception fails the test. The Form1, operator-story and setup tests carry near-identical templates that differ only in parameter type and string conversion. The string_view versions go through `QString::fromUtf8` with an explicit size, and one takes `std::string` with `fromStdString`. The duplication is the whole problem: each copy can change on its own.

I am moving the string_view form into a shared test header, `tests/ui/widget_lookup.h`, in namespace `test`, and pulling it into each file with `using test::child`. That keeps the existing call sites unchanged. A string_view parameter still accepts the string literals and `std::string` names the callers pass. The "no control" text and the throw-on-missing behaviour should stay the same. A test should check that a missing name still throws and that a typed lookup returns the correct widget.